The benchmark's large-message and send-rate measurements each carry their own copy of the same alternating loop. That loop runs the client and the mosquitto reference in turns, swapping which goes first every round. The duplicated code is easy to let drift apart, and adding another benchmark would mean copying it again. The alternating-order measurement should live in one shared place, with identical behaviour and output in both benchmarks.

Right now `largeMessage` and `sendRate` each have the same loop over `rounds`. On even rounds it calls `client()` first and then `reference()`. On odd rounds it calls `reference()` first, keeps the result, then calls `client()`. Either way it records the pair with `Rounds::add(client, reference)`. The alternation is there so that warm caches or broker state favour neither side. Since `Rounds` already gathers the samples and computes `ratio()`, it is the natural owner of this loop. I'll add a member on `Rounds` that takes the round count and the two measurements as `std::function<double()>` callables. Both call sites already define `client` and `reference` as lambdas returning a double, so they can pass them straight in. A free function would also work, but keeping it on `Rounds` keeps the "collect paired samples" logic together.

The one subtle point is evaluation order. Writing `add(c(), r())` would leave the order of the two calls unspecified in C++, which would defeat the alternation. So the new code must store the first result in a local before it makes the second call, just as the existing loops do. The warm-up call to `client()` in `largeMessage` stays outside the shared loop. Zero rounds still yields no samples. A check worth pinning down is that, with counting callables, even rounds invoke the client first and odd rounds the reference first, and that each pair lands in the right vector.